Key listings with signatures, the key check command and group detail often report the wrong validity and signature status. A signature shows as unchecked ('?') even when the keyring holds the issuer, because the status is only read, never worked out. Key validity is computed from just the keys named on the command line or in the group, so a key vouched for through other keys in the keyring looks untrusted. Signature marks, the good/bad/unchecked counts and validity should reflect the whole keyring, so that output matches the real web of trust.

Right now `listKey` picks a signature's status character from `sig.isTried()` and `sig.isVerified()`. `gCmdKeyCheck` sorts signatures into unchecked, good and bad the same way. Those accessors probably just read state held on the signature object. Nothing in this path asks for a check against the issuer's key, so a signature that was never checked counts as unchecked even when the issuer is in the database. Separately, `listKeys`, `gCmdKeyCheck` and `gCmdGroupDetail` each call `calculateTrust()` on the set they are about to print. Validity depends on chains through other keys, so a key can be valid only because of a signer outside that set, and its computed validity comes out too low.

For signatures I'll add a helper next to the other key-editing helpers, `gCheckSignature(signature, verified)`. It wraps `ZAFCheckSignature`, returns whether the check could be made (the issuer is held), and sets `verified` to whether the signature is good. The callers then map that straight onto the existing outcomes: '?' or unchecked when it returns false, '!' or good when verified, '-' or bad otherwise. I'd rather have one helper than two call sites each handling the raw `ZAFBoolean` pair. The header comment should state that `verified` is false when the issuer is missing, so callers never read a stale value.

For trust, the natural fix is to run `calculateTrust()` on `run.server().keyList()` rather than on the printed set. `listKeys` already fetches that full list for signer names when `how.sigs` is on, so I'll move that fetch up, run trust on it and reuse it for the names. In `gCmdKeyCheck` and `gCmdGroupDetail` a temporary owned list is enough. This assumes trust computed on the full list is visible through the key objects in the smaller set. That is probably true since both come from the same server database, but it needs a look. Computing over the whole keyring costs more on large keyrings, but correctness matters more here.

Tests should pin down three things. A signature whose issuer is in the keyring shows '!' or '-' and is counted as good or bad rather than unchecked. A signature whose issuer is absent stays '?' and unchecked. A key whose validity comes only through a signer outside the listed keys or group shows that validity when it is listed alone.